When a glob pattern expands to nothing, qzcFileNameList::glob writes a raw glob error to std::cerr. An empty match is not an error here. Real failures also bypass the project's error reporting and do not name the pattern that failed. Only genuine glob failures should be reported, through the normal error channel, with the pattern named.

Today glob() calls the system glob and inserts every match before `where` when the status is 0. Any other status prints the signature and a fixed message straight to std::cerr: either "running out of memory!" for GLOB_NOSPACE or a generic system-glob error. GLOB_NOMATCH falls into that branch, so an ordinary pattern with no matches looks like a failure. The output also bypasses qzcError, so it ignores whatever channel setup the driver does. The driver now counts unmatched names and turns them into a nonzero exit status. That probably makes it the caller's job, not glob's, to speak about an empty expansion.

So I skip GLOB_NOMATCH quietly and leave the list unchanged. Any other nonzero status goes through qzcError(signature, …).Report(). The generic message now carries the pattern via %s. The out-of-memory text has no placeholder, so the extra argument is simply unused there. That leaves <iostream> unnecessary, and <ostream> is enough. A test should check that a non-matching pattern adds nothing, returns `where`, and reports nothing.